The sprite cache declarations name their `graphic_spec` parameter `spec`, and their comments talk about "the spec". The rest of the code calls the same value a graphic, for example the `graphic` member of creature types. This makes the header read inconsistently. I want the parameter and its comments renamed so the cache interface matches the project's vocabulary. Behaviour must not change.

In the header, `mark_sprite_used`, `find_sprite`, `load_sprite` and `get_sprite` all take a `const graphic_spec& spec`. Their doc comments say "the spec's template", "loads the spec", "the caller's spec is never changed". Elsewhere, creature types hold their picture in a member called `graphic`. Using two words for one thing is the only problem here; nothing is broken. I'll rename the parameter to `graphic` and reword the comments to match. The meaning stays the same: template, sheet and coloradj are compared while appearadj is not, -1 is returned when absent, and a failed sheet is remembered so it doesn't empty the cache every frame. I'm keeping the type name `graphic_spec` and function names like `spec_in_range` and `graphic_spec_unset`. Renaming those would touch far more call sites and gain little.

Parameter names in declarations don't affect linkage, so the definitions can change independently. I'll still rename the locals and parameters in the cache source (`cache_key_of`, `spec_in_range`, `sheet_number`, `creature_sheet_spec`, and the local in `find_sprite`). I'll do the same for `clear_graphic_spec` and `graphic_spec_unset` and the sheet-tool test, so the two spellings don't drift apart. Some definitions keep `asked` as their parameter name, and that's fine. The existing tests only need to keep compiling and passing. No new test is called for, since behaviour is unchanged.